Opening a store file that already holds another program's SQLite tables should be refused, not adopted, so that the other program's data is left alone. The integrity scan run on every open is too slow on large stores and should stop running there.

Store::open currently refuses files from a newer schema. After that, it runs PRAGMA quick_check on every open and fails with "it is damaged (...)" unless the result is "ok". That scan reads the whole file on each open. It also misses the case that matters more: a perfectly healthy SQLite file made by some other program. With user_version 0, such a file looks like a fresh store, and migrations would be applied straight into it. So when version is 0, I want to count the rows in sqlite_master and refuse with "it holds tables Kestrum did not make" if the count is above zero. An empty database is still a valid place to begin. I'm keeping the fail path the same as the other refusals so the file stays untouched.

Dropping quick_check removes the test case for damaged pages. A damaged header is still caught when SQLite refuses the file, so that test should overwrite the magic string and expect "not a database". I also want a new case: a database holding a "notes" table should be refused and its contents kept. Deeper corruption won't be caught at open any more, and I accept that in exchange for a cheap open.